Two problems with the status window. First, when the monitoring rules pop it up on their own, for example on a printer error or low toner, it takes the keyboard focus from whatever the user is typing in. It should appear on top, or minimised, without being activated. It should only take focus when the user asked for it. Second, when Help or the User's Guide is opened and the desktop's opener starts but then fails, for instance because no browser is installed, nothing is reported. The user should get the usual "could not open" message in that case too.

Today `DisplayStatusWindow` shows the window the same way whether or not the user asked for it. The minimised case uses `SW_SHOWMINIMIZED`. The normal case restores with `SW_RESTORE` if the window is minimised, places the window in the bottom-right corner of the work area, restores it again, and then calls `BringToForeground`. A final `SetWindowPos` to `HWND_TOP` has no `SWP_NOACTIVATE`. Every path activates the window, so a rule-triggered popup steals focus. I will switch these calls to the non-activating show commands: `SW_SHOWMINNOACTIVE` for minimised and `SW_SHOWNOACTIVATE` for restore/show. I will drop `BringToForeground` and add `SWP_NOACTIVATE` to the final z-order call unless `requested` is set. That way the window still goes to the top. When the user did ask, the final `SetWindowPos` without that flag activates it. Hiding the window or delaying it would avoid the focus theft, but it would also defeat the point of an alert, so this is better. The first branch, the one that restores and selects the first tab, I leave as it is.

For the opener, the helpers on the other side now start it, keep its process, and arm an exit watch. When the opener exits with a failure, the watch posts `VLM_OPENER_FAILED` to the main window, carrying the exit status in wParam and the string id of the message in lParam. The post matters because the watch fires off the UI thread. The window procedure needs a case that hands lParam, cast to `std::uint32_t`, to `TellOpenerFailed`, so the message box appears on the window's own thread. The exit status is not needed here.

The edge case is teardown. A watch still running when the window goes away could post to a dead or reused handle. Telling a vanishing window anything is pointless anyway. So `Destroyed` resets `ctx.opener_watch` first, before tearing down the alert and state. I should check that `ExitWatch`'s destructor really stops the callback rather than just detaching it.

For tests, the backend test checks that a window shown with `SW_SHOWNOACTIVATE` carries Qt's show-without-activating attribute, while an ordinary show does not. At this level I would check two things. A rule-driven display must leave the previously active window active, while a requested one activates. A posted `VLM_OPENER_FAILED` must produce the message named by lParam.